Deciding whether a raw log line is a provider API error currently reads the whole text case-insensitively twice: once for the quoted rate-limit error marker and again, repeatedly, for "apierror". Lines can be long and this check runs often, so the doubled work costs time. I want one case-insensitive pass that finds candidates for both markers together. It must give exactly the same verdicts as today, including for mixed-case text, text near the end of the line, and text that only nearly matches.

Today looks_provider_api_error_raw calls text::ifind_ascii for the full "\"error\":\"rate_limit\"" marker over the whole text. Only after that does it loop ifind_ascii for "apierror", checking each hit with marker_at against the two apierror markers. That is two passes over the same bytes. I plan a helper beside ifind_ascii that returns the first place where either of two needles matches ignoring ASCII case. The plain alternative, the smaller of two ifind_ascii results, still reads the text twice, so I only fall back to it where a one-pass scan has nothing to gain: a needle shorter than two bytes, a start past the end, or text from the start shorter than the longer needle.

The main path keeps the first-and-last-byte filter and folds bytes with 0x20. It loads the head block once and compares it to both first bytes, then confirms each candidate with imatch_at for either needle. Folding lumps some punctuation with letters, for example '`' with '@', but confirmation removes those. This assumes lower-case needles, which the header comment has to state. The block scan covers only the places where the longer needle fits. Places after that, where only the shorter one can still match, go back to the two single searches.

The caller then walks the hits of "rate_limit" and "apierror". A hit preceded by 9 bytes that complete "\"error\":\"rate_limit\"" returns true at once. The search therefore keeps going after an apierror marker is found, since a later rate-limit hit can still decide the line. A test should compare the helper with the minimum of the two single searches over random mixes of upper-case needles, near misses, and short fillers, for starts at 0, 1, the middle, and the end.